This build has no frame interpolation, yet the player still carries interpolation bookkeeping. The stats struct keeps `pairs` and `pairable` counters that nothing can raise above zero, and the dump path works out a phase tag from a constant. Please remove the dead state while keeping output the same: the `[stats]` line stays `interp_pairs=0/0` and dumped PNG names keep the `_t999` suffix that scripts rely on.

Right now `statsAfterFrame` prints `interp_pairs=%u/%u` from `stats.pairable` and `stats.pairs`. It resets both to zero at the end of each `kStatsWindow` window, along with `flips` and `distinct`. Because this build never interpolates, both values are always zero. In `presentPicture`, `t` is fixed at -1.0, so the dump tag always resolves to 999. I could keep the fields and wait for interpolation to return, but every such counter and constant suggests a feature that does not exist. So I'll drop `pairs` and `pairable` from the stats struct. The stats line will print a literal `0/0`, and the argument list loses two values so it still matches the format specifiers. The dump filename will use a literal `t999`, and a comment will explain why.

The counters must go from the header, from the reset line and from any other place that touches them, or the build breaks. I'll search the project for any remaining uses. A test, or a comparison with current output, should confirm that the stats line and dump filenames are byte-for-byte the same. Matching printf arguments to specifiers matters most here, since a mismatch still compiles.